When the installer copies product files, each new folder it makes is recorded in the install journal separately. The folders are made before the group's targets are announced, so every folder costs its own flush, and that cost limits how large a group can usefully be. The missing folders a group needs should be recorded together with that group's part files and new targets, in a single flush. Rollback must still remove the files before their folders. Files that are already there, or that come out of the expected order, must still be journalled correctly.

The copier handles files in groups. For each file in a group it first calls MakeFolders on the target folder. Each level made there goes through TInstallJournal::MakeFolder, which calls Change. Only after that does ExpectCopies(targets) run, appending one batch of lines: a FileCreated for each part file and a FileCreated for each target that does not exist yet. WriteFile then consumes those expectations in order through TakePart and TakeExpected, so a new target is performed without a further record. Folders get no such treatment. Every level made pays for its own journal write and flush, which probably explains why the group was kept as small as 64 files.

The fix is to tell the journal a group's folders as well as its targets, before anything is made. ExpectCopies takes the folders too. It asks MissingFolderLevels for the levels of each folder that are not there yet and drops duplicates across folders with std::find. It then builds one record list: folder levels first, then parts, then new targets. All of it is appended in one line batch and mirrored into records_. MakeFolder checks the next expected folder level the same way WriteFile checks parts and targets. On a match it calls Perform without writing a new record; otherwise it falls back to Change. Folders come before files in the journal, so undoing in reverse still removes files before their folders.

A single TakeNext over a vector and an index is enough for all three sequences. It can be static, since it touches only its arguments, and the two near-identical helpers go. I could have kept folder creation outside the batch and only raised the group size. But then the folder flushes would remain, and they are the cost I'm after.

Several edge cases need care. A level whose creation is recorded but never made, because a write fails or the run dies, should undo as nothing, just like an unmade target. Rollback probably already tolerates that for files; I should confirm it does for folders too. The order of MissingFolderLevels has to match the order in which MakeFolderLevels calls MakeFolder, probably the outermost level first. If it does not, TakeNext misses, and everything still works, just with extra flushes. A folder already present at expect time is not in the list, so making it again goes through Change as before. The expectations are reset before Start, so a failed Start or Append leaves none behind, and later calls fall back to plain recording. An empty record list also returns early. A nonempty target list always yields part records, so that case only arises with no targets at all.

On the copier side, Run gathers the group's folders, skipping consecutive repeats. It calls ExpectCopies(folders, targets) and only then makes the folders and writes the files. The group size moves into the class as a public constant and rises to 512, because the flush no longer grows with the number of folders. The base TFileChanges::ExpectCopies signature and its comment change to match. Any other overrides need updating too, and I still need to look for them.

The copy test should pin down the event order for each group: the expected folders, then the expected targets, then the folder makes, then the writes. It should use a count just past one group and switch folders partway through the first group, so both the boundary and the repeat-skipping are covered. A journal test should show that one ExpectCopies writes the missing levels, parts and new targets in that order. It should also show that making those folders and writing those files in order adds no further lines, and that rollback removes the files before the folders.